When the connection to the database server drops, because the network fails or the server stops or shuts the database down, the program cannot tell this apart from any other database failure. It just reports an error, and the user is left with a dead connection. The failure should be recognisable as a lost connection, so the program can say the server is away and reconnect once it is back. Nothing of the failed work was stored, so that work can be done again after reconnecting.

The error class already carries an EngineStatus with the engine's status codes, and that status can say whether it holds a given code. It also tells row conflicts apart. Nothing in it answers the question "did the server go away?". Callers that want to react, such as the data module that retries on a timer, the connection that reconnects, and the dialog that shows the failure, would each have to know the raw isc_ numbers. I want those numbers named once, next to the error, in a small namespace of constants. Each one gets its isc_ name in a comment so it can be checked against the engine's header wherever that header is included. This header does not include ibase.h, so plain constants keep it free of the engine's API.

The generic isc_network_error is deliberately left out of the lost set. It comes first in any failure to reach the server, and a failure to reach the server includes a connect that is refused. The set holds only the codes that mean an established attachment went away: read and write errors, lost_db_connection, conn_lost, att_shutdown, shutdown and net_server_shutdown. connectionLost() then just scans the status for any of them. Code that builds its own DbError when a reconnect is already running, or when the server does not answer, can mark it with lostDbConnection so the retry logic treats it the same way. Tests should check that each listed code makes connectionLost() true, that networkError on its own does not, and that an empty status does not.